Art-Net Port-Address arithmetic is written out by hand in several places. The packet code packs and unpacks Net, Sub-Net and Universe in poll replies, ArtDmx headers and poll-reply decoding. The recording metadata formats universes as Net/Sub-Net/Universe with its own shifts and masks. Any of these copies can drift from the others, and the universe-number display code has no shared way to show an Art-Net universe in that form. Every place should split and join a 15-bit Port-Address the same way, and the bytes on the wire and the text shown should stay as they are now.

Right now this file splits a Port-Address with two local helpers, netOf and subNetOf, and masks the low nibble inline for the universe. buildPollReplies uses them to decide when a reply has to be flushed, because a new Net or Sub-Net cannot share a reply with the previous port. It also uses them to fill the NetSwitch and SubSwitch bytes, and uses the inline mask for the per-port SwIn and SwOut nibbles. buildDmx computes the Net byte at offset 15 inline. decodePollReply builds a base from NetSwitch and SubSwitch and ORs in the SwOut nibble. The recording metadata does the same bit work a third time to print "n/s/u". Nothing is broken, but the one Art-Net layout (Net in bits 8 to 14, Sub-Net in bits 4 to 7, Universe in bits 0 to 3) lives in at least four places.

The fix is to describe the layout once, in the packets header, as a small struct with a split function and a join function. Both are constexpr so they stay cheap and header-only. The struct holds net, subNet and universe as plain ints. This file can then drop netOf and subNetOf and call the split in buildPollReplies and buildDmx, and call the join in decodePollReply. I could have moved netOf and subNetOf into the header as they are, but a pair of free functions plus an inline universe mask still leaves half the layout implicit and gives nothing to join with. A struct makes the round trip explicit, and the UI code can reuse it.

On edge cases, the join masks each field, so feeding raw bytes from a received reply behaves exactly as the old base computation did: Net is masked with 0x7F, Sub-Net with 0x0F and SwOut with 0x0F. The low byte at d[14] in buildDmx stays as it is, since SubUni carries Sub-Net and Universe together. Writing Net through the split keeps the same 0x7F mask. In buildPollReplies, comparing previous.net and previous.subNet is equivalent to the old comparison. The used > 0 guard is unchanged, so ports[i - 1] is only read when i is at least 1.

Elsewhere, the universe-number helpers gain a formatter that produces the "n/s/u" text. It also offers a combined text and a short list that collapses runs for non-Art-Net protocols. RecordingMetadata::sourceText then delegates to that list and drops its private runsText. For sACN the shown value there probably still adds one, as the old code did, which needs a check.

A test should round-trip split and join across edge values such as 0 and 0x7FFF. It should also confirm that the bytes of a poll reply are unchanged, including a flush when Net or Sub-Net changes between consecutive ports. Further checks are that buildDmx's Net byte is correct, that decodePollReply recovers the same addresses from a built reply, and that sourceText output for Art-Net and sACN matches the previous strings.